The About/terms text still calls Tavrik freeware that may only be given away in unchanged copies, with a blanket "use at your own risk" disclaimer. That no longer matches how it is licensed. It should say plainly that Tavrik is free software under the GNU GPL, version 3 or later. The warranty sentence should point readers to that licence.

Terms() builds the terms text from three pieces joined with "\r\n". The first is the freeware sentence, which forbids changed copies. The second is a no-warranty, no-liability disclaimer. The third says Tavrik only reads the files of the clients it watches and never changes them. The first two now contradict the project's licensing: a GPL program has to allow modification and redistribution. Its no-warranty statement should also refer to the licence rather than make up its own liability wording.

I'll swap the first sentence for the standard FSF wording: free software, redistribute and/or modify, GPL version 3, "or (at your option) any later version". I'll shorten the warranty sentence to "see the GNU General Public License for details". The crlf joining and the closing read-only sentence stay as they are. RightsLine() probably needs a look as well, as does any text or test that compares against the old terms string. A test should check that Terms() contains the GPL version 3 wording and no longer mentions freeware.